Every write to the server command queue, the job queue and the heartbeat currently raises the table's change version. No record set ever shows these tables, so the version bumps serve no purpose. They also hurt: every server updates the same shared version row, so commits from different servers wait on each other even when they touch unrelated queue rows. Queue and heartbeat writes should stop raising change versions. Single-statement queue operations should also avoid needless transaction overhead on PostgreSQL, while still behaving correctly on SQLite.

Right now Send, Take, Finish and Fail in TServerCommandQueue each open a DB::TTransaction and call C.MarkTableChanged(ServerCommandsTable) before committing. Take only does this when it got a row. The job queue and the heartbeat follow the same pattern. The mark is what serialises servers: each call updates one version row for the table, so concurrent commits from several servers queue behind that row. These tables are never displayed, so I can simply drop every MarkTableChanged call for them. I'll put a comment next to the table constants so nobody adds the calls back. The lastchangedtsp columns keep getting stamps from NextChangeStamp, and that part stays the same.

Once the mark is gone, Take, Finish and Fail in the command queue run exactly one statement. On PostgreSQL a single statement is already atomic, so BEGIN/COMMIT only adds round trips. I can't just drop the transaction everywhere, though. On SQLite a bare write statement fails immediately when another connection has written since this one started reading, while a transaction takes the write lock first. So I'll add a small TSingleWrite in the shared queue header. It holds an optional DB::TTransaction that it only creates on SQLite, and its Commit forwards to that transaction when one exists. Send keeps a real transaction because it also calls NotifyChannel, which has to fire on commit. The same goes for the job queue's Enqueue and Release. Take there probably does more than one statement, so it should keep a real transaction; I still need to check that. The job queue's Finish and Fail switch to TSingleWrite like the command queue's.

A test should check that queue and heartbeat writes leave the tables' change versions untouched. It should confirm that Take still claims each waiting command exactly once. On SQLite it should show that concurrent Finish and Fail calls from two connections succeed rather than erroring out. I also need to confirm that nothing reads change versions for these tables, for example to trigger a refresh.